Each digit field's length limit lives only in the page layout, where every call to add a field passes its own digit count. The handler that turns the field's text into a number never sees that limit. Anything that sets a field other than the page itself, such as a build file or a test, can pass a run of digits longer than the field allows, and the number is still accepted. The limit for each field should be stated once, in one place, so the field and its handler always agree. Text longer than the limit should count as 0.

Today `Tile::digits` takes a `maxLength` argument, and each call site in `usualBuffsTile` and `manualAdjustsTile` passes a literal: 3 for the Bennet and Kujo basic atk fields, 4 for Kazuha EM, 2 for the crit rate and res debuff fields, and so on. The `pair` helper in `manualAdjustsTile` threads the same number through. Meanwhile the `digits` entries in `kHandlers` name only the field, its integer and its text member. `applyHandler`'s `K::DigitText` case calls `digitsValue(*v)`, which returns 0 for empty text, a leading non-digit, a `from_chars` error or trailing junk. It never checks length.

So the limit is known only to the widget. The page cuts what is typed, so a user can't exceed it, but any other caller of the handler can. A five-digit value sent to a three-digit field is parsed and stored as if it were valid. The limit and its handler also live in two places that can drift: the number at the layout call and the handler name beside it.

I want the handler table to own the limit. The `digits` constructor for `Handler` gains a digit count, and each table entry carries the number its layout call uses now. `Tile::digits` drops its `maxLength` parameter, looks up the handler by name with `findHandler`, and sets the field's `maxLength` from `h->digits`. `digitsValue` takes the count and returns 0 when the text is longer. I could do it the other way, keeping the number at the layout and having the handler read it back from the built tile. That would make parsing depend on a page having been laid out, which is backwards for build files and tests. The handler table is already the shared description both sides use, so the limit belongs there.

There are a few edge cases. If `findHandler` finds nothing, `digits` falls back to a `maxLength` of 0. I still need to check what the widget does with 0, but a missing handler is a wiring mistake anyway. The length check sits before the character checks and compares against `std::size_t`, so a lone "-" is still rejected as before. Text of exactly the limit still parses. The comment on `digitsValue` should say the field itself cuts input, so only a caller other than the page sends an over-long run. Since every `DigitText` handler now goes through the four-argument constructor, none should end up with a count of 0. Any non-digit handler keeps whatever default the `Handler` struct gives `digits`.

Beyond this file, every call to `t.digits` and `pair` loses its number, and each table entry must take the old value for its handler: 4 for manual atk and basic atk, 2 for crit rate and res debuff, 3 for atk%, crit damage%, EM and damage bonus%. Other callers of `digitsValue` or `Tile::digits`, if any, need the new signature and still need a look. The widths passed stay as they are.

Tests should pin down several things. Applying a digit handler with text one character over its limit leaves the count at 0. Text at the limit parses to its value. Empty text and "-" still give 0. For every digit field a tile builds, `maxLength` equals its handler's `digits`, and every `DigitText` entry in `kHandlers` has a positive count. That last check guards against a future table entry forgetting the limit.